The test HTTP server helper should compile cleanly and stay robust as its reply type evolves. Today it carries an unused include, and the canned model-text reply relies on positional field order in the reply struct. That can break or warn whenever fields are added or reordered.

Right now `modelText` builds a message JSON with a single text block and returns it as a brace list of `{status, body}`. That positional form ties the helper to the exact order and count of members in `HttpServer::Reply`. If that struct gains fields, the form probably triggers missing-initializer warnings. If fields are reordered, the values silently land in the wrong members. Setting `reply.status` and `reply.body` by name on a default-constructed `HttpServer::Reply` avoids both problems. Any other members keep their defaults. I'd check whether other helpers in the file use the same positional pattern and convert them the same way. I'd also confirm that Reply's defaults (headers, content type, if present) suit a JSON reply.

The `QFileInfo` include looks unused in this file. I'll drop it, relying on the build to confirm nothing here still needs it. Behaviour shouldn't change. Existing tests that use `modelText` should still see the given status and the same body, a message whose content array holds one text block.